Channel numbers in item rows sit in a column of fixed width, so large numbers crowd or misalign the logo and name. The favourites list should size its number column to the widest number it holds, the way the Live TV and search lists do, so that rows line up.

Today favorite_rows passes each favourite to item_row with only the images, the item, the selection, star and group flags. item_row now takes the largest number of the list so it can widen its number column to fit it. The Live TV rows get that value from a value kept per list, and the search results compute it over their visible span with largest_number. Favourites are a vector of Saved, not positions into a catalogue's items, so largest_number does not apply here. I take the maximum of entry.item.number in a simple loop before show_visible_rows and pass it to every row, so all rows share one column width. The list holds favourites and is short, so computing this each frame without keeping it is fine. An empty list gives 0, which matches what largest_number returns for no positions. A test should check that the favourite with the highest number sets the column width for every row, including rows that are scrolled out of view.